The main-window tests overlap and wander. One test flips the element type through every role and checks which controls hide or disable. Another test shows the window and checks the same kind of thing for the encoder/decoder form. Several tests also end with checks about other things, such as attenuation writes, stopping a ping countdown, and restoring unreadable geometry. I want the type-driven layout covered in one place, against the shown window. Each test should be named for and limited to what it proves, so that a failure points to one cause.

Today LayoutFollowsTheTypeAndAnEncodersTransmission runs setElementType through Encoder, Decoder, Unknown and no role. For each one it checks the lblElementType text, a string of hidden flags for cmbAudioInput, cmbAudioTX, scrlAtten and lblAttenDB, the monitoring buttons, and whether scrlBuffer, cmbSilDetMode and lblLatency are enabled. After that it moves on to the multicast and remote-address choices. Separately, TheFormHoldsStillScrollsOnASmallScreenAndHidesWhatTheType… shows the real window. It walks encoder and decoder, checking that controls hold still, plus two hand-built lists of decoder-only and encoder-only widgets read with isVisibleTo through a local lambda. The two tests split one concern, which is what the type hides and disables, across a synthetic panel call and a shown form.

I fold the visibility half into the form test. Its decoderOnly string gains scrlAtten and lblAttenDB, and encoderOnly gains cmbAudioInput and cmbAudioTX. That gives sixteen widgets read in one flags call with QWidget::isVisible, expecting ten zeros then six ones on an encoder and the reverse on a decoder. isVisible is sound here because the window has been shown and exposed before the loop. The local shown lambda and the QStringList lists go away in favour of the same space-separated name strings that flags and values already take. I also move the enabled check for scrlBuffer, cmbSilDetMode and lblLatency into that loop. It must read "111" on the decoder pass as well as "000" on the encoder pass, because the real risk is that the decoder's buffer stays disabled after an encoder was shown. A comment should say exactly that. The old test then only covers multicast hiding the remote address on an encoder, so it is renamed MulticastHidesTheRemoteAddressOnAnEncoderOnly. It keeps the note that the decoder's stored tx is Multicast.

Some edge cases are dropped with that loop: the lblElementType text for Unknown and for no role, and the monitoring buttons per type. I need to check that these are still pinned somewhere before I let them go. If not, they belong in a focused test of their own, not back in the multicast one.

The other trims follow the same rule of one claim per test. ValueLabelsAndTheSilenceDetectorFollowTheirControls stops checking that a programmatic scrlAtten move sends nothing and leaves att at 235. APingCountdownSurvivesSelectingAnotherElementAndAClickStopsIt loses the click-to-stop tail and its name says only what is left. NextWindowTakesTheSizeAndSplitOfTheLast drops the broken-geometry case that built a fresh MainWindow from a QSettings holding junk. These behaviours still matter. They probably move into tests named for them, and I need to confirm that they land somewhere rather than quietly disappear.

The shared console fixture is growing to support that. It gets answerWrite, which answers a configuration write with the report the simulator would send, optionally under a kept name. It also gets a StatusWindowTest base that owns the status console, the fake prober, the clock, the sink and the user settings, with the console torn down before the window. The status console tests now derive from StatusWindowTest instead of carrying that setup themselves. That means the includes for status_console, element_wire, fake_status and QSettings live in the fixture header.

What the tests should pin down after this: on the shown window, exactly the listed decoder-only and encoder-only widgets are visible for each type. The captions of cmbAudioTX, txtRemoteIP and cmbSilDetMode follow the type. The buffer, the silence-detector mode and the latency label are enabled again after an encoder. The hidden silence detector keeps 37, 43 and 0. The multicast choices hide the remote address on an encoder only.